The sky shown full screen on the other screens, and as the desktop wallpaper, always draws through the toolkit's window buffer, even where the better presenter that the main view can pick is available. These surfaces should get the same choice, with the same fallback to the window buffer.

Right now ScreenSurface owns a SkyView directly. That view is also the top-level window, and presenter() returns it. So these screens skip makeSkySurface, which tries another presenter first and falls back to SkyView with a note on stderr. To share that choice, I split the window from the sky. ScreenSurface will own a plain QWidget as the frameless full-screen window, and a SkySurface made with that window as parent. The sky widget is laid out to fill the window with no margins. presenter() then returns the SkySurface's presenter, whichever kind it turned out to be. I could instead have made the SkySurface's widget itself the top-level window. But the chosen presenter may need a parent to live in, so a separate window is the cleaner route. WallpaperSurface gets the same treatment, and its forwarding calls go to the presenter instead of the view.

The member order matters. window_ has to be declared before sky_, because sky_ is built from window_.get() in the initialiser list. The view() accessor goes away. Any caller that reached the SkyView through it still needs a look, and probably should use presenter() instead. In the header I drop the SkyView forward declaration, include the SkySurface header and forward-declare QWidget. A test should pin down three things: presenter() comes from the SkySurface on both the preferred path and the fallback path; the sky widget covers the whole window after place(); and the window still shows without taking focus.